qpsfx passes entry names straight to the terminal, so a crafted name with escape sequences can retitle the window or clear the screen during list, info, test or verbose extract. Names should appear with their control characters (C0, DEL and C1) escaped in all human-readable output, while --json keeps its own escaping. Extracted files should also be named in UTF-8, not code page 1252, and list --json should always be valid UTF-8. Raw names should be read as 1252 by default or as the code page given with --codepage. Names that are not valid UTF-8 are refused and listed with their bytes escaped.

Today the tool's listing and messages print entry names byte for byte. Any name that holds ESC, BEL, DEL or a C1 introducer such as U+009B (bytes C2 9B) is acted on by the terminal. On disk, extraction converts names into code page 1252, the way the stub does on a Windows without UTF-8. That is why the existing UTF-8 test expects "Caf\xE9.txt" on disk. On a POSIX host that leaves a file name that is not UTF-8, and JSON output built from such bytes may not decode strictly. The companion changes move the conversion to a process code page that can be UTF-8, with a system code page for unmarked names. The host now behaves like a Windows that takes UTF-8.

For display, I want one escaping rule applied wherever a name is printed for a person. Fixing list alone is not enough, so the test loops over list, list -l, info, test and extract -v. It checks that the name appears as the literal text \x1b]0;owned\x07\x1b[2J\x7f.txt. It also checks that no byte below 0x20 other than newline, and no 0x7f, reaches stdout or stderr, and that the C1 pair C2 9B never appears raw. JSON needs no such rule because its encoder already writes \u001b and \u0007, and the test confirms that list --json still does.

For disk names, the Utf8NamesAreListedAndNamedInUtf8 expectation becomes the UTF-8 "Caf\xC3\xA9.txt", and the comment changes with it. The new NamesOnDiskAndInJsonAreUtf8 test covers several cases: marked names including a four-byte emoji in a subfolder, two raw names, and a marked name that is not valid UTF-8. It runs each case twice, once with the default 1252 and once with --codepage 932. Under 1252, "na\xEFve.txt" becomes "naïve.txt" and "\x95\x5C.txt" becomes a bullet followed by a backslash. Under 932, 95 5C is one kanji, and "na\xEFve" is not decodable, so it is refused and listed as na\xEFve.txt with its byte escaped. The marked bad\xE9.txt is refused in both cases, which is why extraction exits with status 1.

To prove the names really are UTF-8, I check the bytes with python3 rather than trusting my own code. A script walks the target with os.fsencode, decodes each name strictly and asserts that it round-trips. A second script parses the JSON from bytes with a strict decoder and prints the sorted names. The test skips when python3 is missing. Backslashes take care: json.dumps doubles them and the C++ string literal doubles them again, which is why the expected text shows four.

Two stderr messages change shape in this work. The warning for a directory that cannot be made under a link no longer carries "(File exists)"; it now reads "Error in directory …/data". For a full disk, the reason "(No space left on device)" moves from the final "Couldn't get extracted the selected files." line to the per-entry "not extracted: big.txt" line. The reason belongs to the entry that failed, not to the summary. I update both exact-match expectations.

Edge cases to keep in mind: C1 controls count as control characters only after UTF-8 decoding, so the escaping should act on decoded code points rather than raw bytes. An empty marked name now stays raw and is refused by the walk, per the unit tests. The create-side warning text and the block texts change elsewhere, and the shared message strings probably need a look to make sure the CLI and stub still agree.